The test helper that picks several files in Qt's own file dialog points the dialog at the first file's folder and types only bare file names. That cannot pick files from different folders, and it does not exercise full paths. It should type each file's whole path, quoted, so multi-file selection works wherever the files live.

At the moment chooseFiles records the dialog's file mode in seen->dialogs and then builds a quoted list from QFileInfo(path).fileName() for each path. It also calls setDirectory on the folder of paths.first(). Every name is therefore resolved against that single folder. If a test passes files from two directories, the later ones point at the wrong place or at nothing, and the directory of the first file silently decides where all the others are looked up.

I'll quote each absolute path as given and drop the setDirectory call, since the dialog no longer needs a current folder to resolve against. The join with spaces and typeFileName stay as they are. One thing I can't confirm from here is whether Qt's dialog splits a typed line of several quoted absolute paths and accepts them all. A test should pick files from two different directories and check that both come back intact.